A printer set to ESCPOS58 in the QDX6/PRINTERS setting (a 58 mm receipt roll) is not recognised as a receipt printer. Only the exact word ESCPOS counts. Any setting that names a receipt roll should make the printer take raw ESC/POS bytes, so that narrow-roll printers get raster instead of PDF.

Today printerInput reads the QDX6/PRINTERS/<destination> setting and returns Pdf for "PDF" and EscPos only for "ESCPOS". Anything else falls through to cupsQueueIsRaw. A printer set to ESCPOS58 behind a driver queue is therefore treated as a PDF printer. Raster width is also moving from the fixed 576 dots to the roll's own printable width, and destinationPaper relies on printerInput to decide whether a destination is a roll. I could add a second string comparison for ESCPOS58, but the roll-paper table already knows every roll word. Asking rollPaperFor(chosen) keeps this check in step with the profiles as new ones are added.

The PDF check still comes first, and a setting that names no roll still falls back to the raw-queue test. If the paper profiles are not loaded, rollPaperFor probably returns nothing, and even ESCPOS would then rely on cupsQueueIsRaw. That is worth confirming. Tests should cover ESCPOS, ESCPOS58 in any case, PDF, an unknown word, and an empty setting.